Every open maps the file's first page the first time it checks the file's first bytes. An open that lives for one statement checks them once or twice, and the mapping costs more to make, fault in and tear down than plain reads would. Short-lived opens should not pay that cost. Long-lived opens should still check without a system call.

Today HeadEquals maps the first kHeadMapSize bytes with a shared mmap whenever the bytes fit in that page and head_ is still null. It then compares in the mapping, or reads the bytes when the mapping failed. For a short-lived open that single mmap is the expensive part. Setting it up and faulting it in cost more than a read, and the munmap at teardown flushes the address translations of every processor the program ran on. I'll add a mutable counter, head_checks_, and keep reading through the system-call path until it passes a small threshold of four. After that the open maps the page as before.

Once head_ is set, whether to a real mapping or to MAP_FAILED, the counter is no longer touched, so a failed mapping still falls back to reads. The counter lives beside head_ as a mutable member because HeadEquals is const. The header's comment should describe the new behaviour. A test should pin down that the early checks give the same answers as mapped checks, including a file shrunk under it and writes made by another open.